Saving the recording settings rewrites the settings file once for every section erase and every key written, so a failure partway through can leave it half old and half new. A failed save should leave the previous file intact, and a successful one should replace it in a single step.

At present WriteSettingsFile opens an IniFile on the target path and calls EraseSection and WriteString on it directly. An IniFile behaves like the original platform's facility: each single-key write goes to disk at once, whole, through the atomic writer. Each step is atomic, but the sequence is not. If a write throws after the sections are erased but before all the parameter, measure and instrument lines are back, the file on disk is left with a partial configuration. That is also many full rewrites for one save. My plan is to keep the IniFile, make every erase and write against its in-memory document, and store it once at the end with Commit.

I keep IniFile here rather than starting from a fresh IniDocument, as the graph settings writer now does. This function erases only kParam, kMeasure and kInstrument, which suggests other sections in the file should survive. Reading the existing file through IniFile keeps them. Commit already skips the write when the serialized bytes match what was read, and when no file exists and nothing would be created. If it throws, nothing has been written. The comment should say why the document is built in memory. A test should force a write failure and check that the old file is byte-for-byte unchanged. It should also check that a normal save produces the same content as before, with unrelated sections kept.